The TURN client test helpers in FakeTurnServer take up more vertical space than they need. Each field of a reply or an error is set on its own line, and the challenge and binding sequences spread their steps over many short lines. That makes the fixture harder to read at a glance, and the same sprawl shows up across the other network test files. The wanted outcome is a denser fixture whose assignments and steps read as one thought each. The behaviour and every test result must stay exactly the same.

Today reply() copies the method, sets the class to Success and copies the transaction, one statement per line. succeed() marks hasRelayed and hasLifetime, then sets the relayed address and the lifetime before feeding the signed message. error() sets the Error class, the code, the reason, the nonce and the realm separately, and feeds the message unsigned. challenged() starts the client as "alice" at 127.0.0.1:3478, takes, answers 401 with nonce "n1", and takes again. binding() chains challenged, succeed, permit, take, succeed and take. None of this is wrong. It is just long, and the other test files in the suite are being tightened the same way.

I plan to group related assignments with the comma operator so that each line carries one idea: which message this is, what the allocation grants, and the error with its reason and then its nonce and realm. The ordered steps of a handshake go on one line too. Every operand is a plain assignment or a void-returning call, so a comma expression evaluates them left to right exactly as the separate statements did. I keep c.permit(peer) on its own line because it is the one step the test drives, not the fake server. I also keep the comments: the one about an allocation reading the address gets shorter, and the unsigned-refusal note stays as it is.

No production code changes. The existing TURN tests are the check here: they must pass unchanged. The ones that matter most are those that rely on the 401 challenge, on the realm being empty when there is no nonce, and on the lifetime passed through binding().